A filter expression whose number a or b is made only of digit separators, such as ",*N" or "5*N+,", is accepted today. The field reads as empty and the filter is silently dropped. A number that starts with a separator, like ",5*N+1", also gets through. Both numbers should be refused unless they begin with a digit, with a clear error for each. Separators between and after the digits stay allowed.

ParseFilterExpression reads a and b with number(), which takes every character for which IsNumberChar is true: a digit, a comma or an apostrophe. The only check afterwards is whether the text is empty. So ",*N" gives aText "," and passes. Probably the separators are stripped later, the field ends up empty and the filter is quietly ignored. A leading separator in front of digits slips through the same way. The cause is that IsNumberChar treats separators and digits alike when deciding where a number begins. I will add an IsDigit helper, redefine IsNumberChar in terms of it, and after each non-empty read require the first character to be a digit. The errors are "the number a must begin with a digit" and "the number b must begin with a digit". The empty checks stay first, so their existing messages are unchanged. I prefer this to changing number() itself: if number() refused a leading separator, ",*N" would fall into the "must begin with the number a" error, which is misleading.

The tests should cover separators alone (",*N", "'*N", ",,") and separators before digits, including with spaces around them. They should also cover b after each sign ("+", "-", "+|-"). "1,000,*N+2'5" must still parse, with aText "1,000," and bText "2'5". Finally, ParseArguments should report the error with the "--filter ',*N': " prefix.